The random test reports the queue depth the user asked for, even when the device cannot queue that many transfers. Its only "latency" figure is really the time between completions. Reports should show the depth actually used, the depth asked for, and, above depth 1, true per-transfer latency as a mean and a 99th percentile.

Today gSavedRandomQueueDepthU32 simply copies gRandomQueueDepthU32. RunBatch and RunQueued also read the requested depth directly. So when the device's limit is lower, the reported depth is misleading. The per-transfer figure in the output comes from RandomMicrosecondsPerTransfer, which is derived from throughput. At depth above 1 that is the spacing between completions, not how long a transfer takes. I will keep the asked depth in a new global alongside the effective one. I will also add read and write latency globals in this file, default-initialised next to the other saved results. Keeping them global matches how the speeds already flow to the results output.

The edge cases are resetting and the depth-1 case. ResetRandomTestResults has to zero both latencies along with the speeds, so a stale latency from an earlier run never shows up. DoRandomZoneTestMP should clear them too. At depth 1 the latency stays all zeros, and the output must print nothing or null for it. A test should check that a reset clears latency. It should also check that depth-1 runs report null latency.